Several source and test lines run past the project's column limit, and include blocks are out of sorted order, so running the formatter over the tree produces noise. Bring these files into line with the formatting rules so a format check passes cleanly and later reviews show only real changes.

In the pace table test in ReportTextTest, one case entry, "none left", keeps its expected message on the same line as its inputs. The line ends up longer than its neighbours, and longer than the column limit the formatter applies. The cases before it already wrap the expected string onto a second line. I'll wrap this one the same way. The strings, times and amounts stay exactly as they are, so the test checks the same thing as before.

This is formatting only, so no test result should change. The same pass touches other files. It wraps long CallsAt and EXPECT_EQ calls in tests, the AskSaveFileName and ShowMessage calls in the CSV export, and it moves the Settings.h include into sorted order in two places. Moving that include could matter only if some header depends on it coming first, so I should check that everything still builds. The real check is that the formatter reports no further changes and that the existing tests still pass.